The atelier window has no way to turn on the physical line that the command already models: a driver edge given as a rise time or a slew rate, a cable acting as an RC filter, Gaussian noise at the receiver with a seed. A teacher who wants to show a slow edge or noise flipping bits has to leave the window and type the options by hand. The window should offer a "Ligne physique" control, reachable from the keyboard like the others, with fields for these settings. What the window then shows must match what the command produces with the same options.

The window test holds two checks that matter here. One lists every control that must carry a name and a keyboard letter of its own, from "Texte" through "Ce que lit le récepteur". The other is a family of tests that drive the window and then call compareWithCommand to check that its state gives the same output as the command-line tool given the same arguments. The physical line is new state on the request, an optional `physical`, read from options such as --pente, --montee, --cable, --bruit and --graine. It will be edited in a new PhysicalPanel, and that panel still has to be wired into the window and into the option writer. So the test has to prove that the panel reaches the same place as the command.

First, "Ligne physique" joins the list of controls that need a name and a letter. The checkbox is labelled "Ligne ph&ysique", so its letter is y. Reusing an existing letter would go wrong quietly, and the uniqueness test exists to catch that.

Second, a new test drives the panel the way a teacher would. Alt+Y ticks the box, checked through `request.physical.has_value()`, with QTRY since the update may be queued. Then Down on the "Front du driver donné par" combo switches from Montée to Pente. Each spin box is focused, cleared with Ctrl+A and typed into. The values use French decimal commas ("0,7", "3,5") to prove that locale entry works. The command gets dot decimals, which the option parser accepts alongside commas. Before typing, each field is checked to be enabled, so disabled fields while the box is unticked cannot hide a failure. A noise of 3,5 V is chosen so that some frames read wrong, and I assert that a "parité fausse" verdict appears. This way the comparison covers corrupted frames, not only clean ones.

Changing the seed to 2 and comparing again checks that the seed really reaches the request. Unticking with Alt+Y must clear `physical` entirely, and the command should become plain {"Bonjour"}. That confirms no stale physical options leak into the arguments once the line is off.